Repeating a download command without an archive should not fetch videos again or leave second copies when they are already downloaded. This applies to share links, short links and bare IDs. A page of videos should be read again so that new posts are fetched while videos already on disk are skipped.

With an archive, a repeated command already recognises its videos; a run with a video's own link reports "in the archive, skipped". Without an archive, a short link or a bare ID says nothing about the file it leads to until it is resolved. So a second run probably fetches the same video again, or saves it under a second name. The fix is to resolve each link to its video first. Then, before fetching, I check whether the command already has that video in the downloads folder, and count it as skipped if so. I do not treat a whole page as done, because an author's page can gain posts. The page is read again each time, and its videos are judged one by one.

The ServicePagesCliTest scenario should pin down three things. Rerunning a short link, a web share link and a bare ID without the archive reports "0 completed, 0 failed, 3 skipped.". The downloads folder still holds exactly three files. The author-page test in CliTest should confirm that a new post and a video that is missing locally both arrive. A further rerun should then complete nothing. Its comment must stop claiming that a rerun fetches nothing.